Creating a control re-reads its layer's layout data from scratch, even though every control on a layer reads the same stored object. Each control decodes the settings and then encodes them again to get the image it compares against later. On layers with many controls this repeated work adds up. We want controls to reuse an earlier reading while the stored data is unchanged. The outcome must stay exact: a control treats its layout as unchanged only when every setting, table and variable matches. Any real edit, however small, must still be detected and saved.

Today the CCommonControl constructor calls fLayoutData.ReadData on the parent layer and then builds fReadImage through Image(). Image() sizes a buffer from GetDataSize and fills it with SaveInMemory. ReadData first sets three program variables (170, 169 and 163) through HX_SetProgramVariable, then calls ReadAuxData. So every control pays for a full decode and a full encode. When the layer holds many controls, the same bytes get processed over and over.

My plan is to remember the last reading in one static record inside the control code. The constructor looks up the stored object with FindAuxData and takes its bytes after kReservedBytes. If the record is valid and the bytes match, meaning the same found/not-found state, the same size and identical content, the control copies the cached data, the read result and the image. I also have to keep the program-variable side effect of ReadData on that path. So I'll split the variable setting into its own function, SetReadVariables, and call it from both ReadData and the cache hit. Before a fresh read I mark the record invalid, and I only mark it valid once the data, the result and the image are all stored. That way a read that fails partway can never leave a half-filled record behind. I also need to handle a missing object and a zero-size object, and not call memcmp with a null pointer.

Image() is called again later to decide whether anything changed. There I want to avoid encoding when the settings still match the cached reading. Comparing encoded images would need the encode I'm trying to skip. Hashing has the same cost and adds collision doubts. A field-by-field SameSettings on CLayoutData is cheap and exact. It has to cover the dialog name, namespace, title, the OK and Cancel texts and help, the flags, the string IDs, the prefixes, pre-code, functions, and each table's ID, name and values, plus each variable's four fields. I'll compare the table and variable sequences with std::equal over both ranges, so a difference in length also counts as a difference.

The risk in this approach is quiet and serious. If SameSettings misses one field, Image() hands back the old image for an edited layout. The edit then looks like no change and may never be saved. So the test has to pin down that equal settings and equal images go together in both directions.

The test starts from a base layout with one table and one variable. It applies one edit per field: a changed or toggled scalar, each setter-backed flag, a table ID, name, constant, an added value or no tables at all, and a changed or added variable. For each edited copy it checks two things. SameSettings must be true only for the no-op edit, and the image bytes must differ exactly when the edit is not a no-op. The second check proves each edit really reaches the encoded image, so a field missing from SameSettings shows up as a failure.